The Data Matrix decoder rejects any symbol that uses function codewords: FNC1/GS1, Structured Append, Reader Programming, the 05/06 macros and ECI. Real labels, GS1 ones above all, carry these, so they cannot be read today. The result also tops out at 1599 bytes, short of what a 144 x 144 symbol can hold. And a zero byte inside the data cuts the text short because no length comes back. I want an opt-in way to decode these symbols that returns the full message with its length and symbology identifier, plus what each function codeword said. Existing callers must keep today's behaviour.

Today `dmDecodeEcc200` returns an `Ecc200Result` with a 1600-byte NUL-terminated `text` and a `status`. Any function codeword gives `ECC200_TEXT_FAILED`, and so does text longer than 1599 bytes. That leaves three gaps. GS1 and other symbols with FNC1, ECI, macros or Structured Append cannot be read at all. The buffer is too small: a 144 x 144 symbol whose first codeword is a macro and whose other 1557 codewords are digit pairs yields 3114 digits plus a 9-byte header and trailer, 3123 bytes. And a caller cannot tell a 0x00 data byte from the end of the text.

I don't want to grow `Ecc200Result` or change how the old call fails, so I'll add a fuller entry, `dmDecodeEcc200Message`, with an options word and an `Ecc200Message` record. Decoding function codewords stays opt-in behind `ECC200_FUNCTION_CODEWORDS`. Without that bit the new entry fails exactly as the old one does, and `dmDecodeEcc200` becomes the no-options case cut down to its old record. I'll add `length` to `Ecc200Result` as well, so the old path can carry NULs too. Its text still fails at `ECC200_TEXT_BYTES` or more. The message record gets `ECC200_MESSAGE_BYTES` of 3124 and a fixed array of 32 `Ecc200Eci` entries. I'd rather fail with a new `ECC200_TOO_MANY_ECI` than drop a designator silently. Malformed function codewords get their own status, `ECC200_FUNCTION_MALFORMED`, so they are not confused with the old "unsupported" failure.

The rules need care. FNC1 in the first position sets `gs1` and adds no byte. In the second position, after exactly one letter or one digit-pair codeword, it sets `aim`, and that first character stays in the data. Anywhere else it becomes 0x1D. Structured Append shifts these positions to the fifth and sixth, since it and its three parameter codewords come first. The codeword decoder therefore needs a `messageStart` rather than a fixed index. In C40 and Text, Shift 2 value 27 is FNC1 and should also emit the separator when the option is on. Macros 05/06 add "[)>" RS "05" GS (or "06") up front and RS EOT at the end. ECI designators are recorded with their byte position, and the bytes themselves stay unconverted. Structured Append and Reader Programming are only valid as the first codeword; anywhere else they count as malformed. The symbology identifier runs from "]d1" to "]d6" and reflects GS1, AIM and ECI.

I also want to handle 144 x 144 symbols whose encoder restarts the error-correction interleave at block 0. To avoid misreading good symbols, I'll try that layout only when the standard interleave leaves a block uncorrectable, and accept it only if every block of the alternative corrects. The `correctedOut` contract shifts slightly. It gets written for every status from `ECC200_TEXT_FAILED` onward and for `ECC200_DECODED`, because 12 and 13 also arise after correction.

Beyond this header, the codeword-to-text decoder needs the function-codeword branches and a failure reason. A separate unit probably reads ECI numbers and append parameters. The public detector header needs `DM_FUNCTION_CODEWORDS`, a `DM_TEXT_BYTES` of 3124, and the new fields in its fixed-layout symbol record. `dmEcc200StatusName` needs names for the two new statuses. Any caller that sized buffers from the old 1600 should get a look.

Tests should run each codeword case with and without the option. They should check that NULs are counted in `length`, and that FNC1 is handled correctly first, second after a letter, second after a digit pair, and elsewhere, including after Structured Append. They should also cover Shift 2 FNC1 in C40/Text, macro header and trailer, ECI positions and overflow at 33, out-of-range append parameters, and the longest 3123-byte message fitting with its NUL.